Three holter import dialogs, the BEA, Burdick and Mortara file dialogs, each build the same right-hand column by hand. That column holds the ectopic correction box with Continue and Back beneath it, and Continue must validate the deviation before it accepts. The copies can drift apart. The dialogs should share a single definition of that column and still behave and look the same.

Today each dialog constructor calls AddContinueBack with a lambda that calls accept only if Ectopics->Validate() passes. Each then creates a QVBoxLayout and fills it with the correction box, a stretch, OKBtn and CancelBtn. The BEA dialog differs in one way. Above the correction box it puts Label1, the four check boxes and a 12-pixel spacing. I'll move the shared part into a helper next to AddContinueBack. It will take the dialog, the box and the button references, wire the validating continue, and return the column. It also needs a QVBoxLayout forward declaration and include.

I won't pass a list of extra leading widgets into the helper. Instead, BEA inserts its label, check boxes and spacing at the top, using a running index. With the index starting at 0, the order ends up as label, boxes, spacing, then correction box, stretch and buttons, which is the same as before. The helper's lambda captures the dialog by reference. That is fine because the dialog owns the buttons. A test should check the widget order in the BEA column, and that Continue with an out-of-range dRRI does not accept the dialog.